The main window's title behaviour (the file name, a leading '*' while changes are unsaved, and a bare "Ravelmark" when no tournament is open) is checked by a separate test. That test rebuilds states that other tests already reach: the initial window, a typed change, a choice of file, and a failed save. I want each title expectation checked inside the test that already drives that state, so the suite covers the same behaviour with less repeated setup. It should also pin the title in more cases, such as a successful choice, a failed read and a successful save.

Today titleNamesTheFile opens an empty CWindow and walks through a fixed sequence. It reads cup.txt, types "x" into m_editTitle, and writes "older" to the backup so that Close fails. Then it calls Choose(""), which drops the tournament. It collects every title and compares the joined list with "Ravelmark|cup.txt – Ravelmark|*cup.txt – Ravelmark|*cup.txt – Ravelmark|Ravelmark". It also expects the error "Access to an unnamed file was denied." Each of these states is already reached elsewhere: the first test checks the fresh window, the data-driven choose test types "x" and then chooses a file, and the save test provokes failed saves. The separate test duplicates that setup and covers only one path through each state.

I would rather assert the title where each state already happens. In the initial-state test, next to the focus and window-flag checks, the title must be plain "Ravelmark". In the choose test, right after Type puts "x" in the title field, the title must read "*cup.txt – Ravelmark". It names the file the pending changes would go to, not the one about to be chosen. After Choose(path), the title is "Ravelmark" when bytes is empty or an error is expected, since then no tournament survives. Otherwise it is "chosen.txt – Ravelmark" with no star, because the newly read file has no changes yet. This covers the old Choose("") step and adds the success and failed-read rows.

The save test is data-driven over commands, causes and an optional typed title. There the expected title is the file name of w.m_path plus " – Ravelmark", prefixed with '*' when the dialog is still visible and the title is not null. A failed save leaves the window open with changes pending, so the star must stay. That is the case the old test checked with its "older" backup. A successful close, or a row that typed nothing, shows no star. I need to check that isVisible() is false exactly when the close went through, and that a null title really means nothing was typed. Otherwise the expression would pin the wrong thing. The expression needs QFileInfo, so I should confirm it is included.

Folding the checks in this way also keeps one test per scenario. The error list for the unnamed file no longer needs its own assertion, because the choose test already compares m_platform.m_errors against its error column. I can then delete titleNamesTheFile entirely.

The round editor's tests get the same treatment in their own file. The window-flags, fixed-size and next-key checks move into the existing editor walk-through, and TipAt stops hiding a tooltip before it looks. Its comment then has to say "" means none has shown yet. Together, the tests should pin the title before any file, after a typed change, after each kind of choice, and after both failed and successful saves.